Several test files no longer match the project's automatic formatting. Some long test-data rows and long QCOMPARE/QVERIFY calls run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Anyone running the formatter gets unrelated churn in these tests. The test sources should match the formatter's output, with no change to what any test checks.

In this file, a few rows in the data function for the PLD guest-card test are too long or awkwardly wrapped. The "replace 0 as a character" row is one long line. The "lock-out as a character" row hangs its trailing expected result under its first streamed argument. The GuestCard call inside QCOMPARE also runs long. The formatter would wrap each of these differently, probably because of the line-length limit. I am letting it decide the layout rather than hand-tuning: the row name stays on the first line and the whole streamed argument chain moves to one indented continuation line. The GuestCard call breaks before `output`. I am not changing any values, row names, comments or the expected ProRflOk/ProRflBadArgument results, so the tests pin down the same behaviour as before.

Other test files need the same treatment, and the formatter's choices there are not always pretty. It splits adjacent GBK byte-string literals one piece per line, splits short two-column rows, and rewraps the GetProcAddress casts. I accept its output as is so the formatter stays the only authority. The check is simple: the formatter is a no-op afterwards, and the test suite still builds and passes unchanged.